The codebase's formatting is out of line with the configured formatter. In this header, the line-continuation backslashes in the OVRX_DECLARE_MEMBERS and OVRX_DEFINE_MEMBERS macros are padded to an arbitrary column, and a trailing comment in OvRxDynamicLinker has extra spaces. A formatting check would flag these. Bring the file to the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the two macros in this header have their continuation backslashes pushed out to a fixed column past the longest line of each macro. The formatter instead aligns escaped newlines just after the longest line in the block. That is the line holding the static_cast return in OVRX_DECLARE_MEMBERS, and the line holding the static OvRxClass cls declaration in OVRX_DEFINE_MEMBERS. The comment after registerApplication also has six spaces before it where the formatter wants two. Nothing here is a logic problem. It is whitespace the formatter would rewrite, and it is likely one piece of a wider pass over files that break long lines and split one-line bodies.

I'll realign the backslashes and trim the comment spacing by hand to match the formatter's output. I won't invent a new style. The risk sits in the macros: every line but the last must still end in a backslash, and nothing may follow it, or the definition breaks. The token-pasting in L## #CLASS must also stay exactly as it is. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should leave this file untouched.